The G.729-to-WAV decoder, like the FTP download code, finds its progress window on its own by looking up open dialogs by window title. It tries the WAV conversion dialog first and the file download dialog second. This ties low-level decoding and transfer code to specific dialog classes and their titles. Progress reporting breaks silently whenever a window is renamed or a different front end drives the work. Callers should be able to say where progress goes, so that decoding and downloading report progress without knowing any dialog.

Today CG729Decoder::Run calls findProgressWindow(ui). That helper asks the user interface for a progress dialog titled CWavConvDlg::kTitle and falls back to CPrgFileDwnDlg::kTitle. For each decoded frame it then posts the raw code 1124 with the frame count. FTPCONN_INFO::receiveInto does the same kind of title lookup for each chunk, and so does CBoxFetch in its constructor. The decoder therefore includes two dialog headers from other layers, relies on a magic message number, and guesses which window the caller meant.

I want to pass a progress sink in as an explicit parameter, CProgress*, next to the existing CUserInterface*. Run will call setStepDone(frames) on it when it is non-null. This lets me drop findProgressWindow along with the CPrgFileDwnDlg, CProgressDlg and CWavConvDlg includes. Keeping the title lookup and only wrapping it would still leave the decoder depending on dialog names. Taking the sink from ui in some other form would still mean guessing the caller's intent. The ui parameter stays because Run still calls dispatchPendingEvents on it. A null progress must stay legal, because Run already works without any window at all.

Callers have to pass the pointer along: CFileMng::ConvertToWav now takes m_progress from CBoxFetch, and the FTP download paths pass it down through Retrieve and receiveInto. Every other caller of Run and ConvertToWav still needs checking so it passes either its own sink or nullptr. A test should decode a small input with a recording fake CProgress and check that it gets one setStepDone per frame with increasing counts. It should also check that a null progress produces the same output file.